The expression evaluator mishandles `sizeof` when it is followed by a parenthesis holding an expression rather than a type name, as in `sizeof(*(EvalShape*)0x10100)` or `sizeof(((EvalShape*)0x10100)->origin)`. Users write this form all the time, so it should evaluate to the operand's size exactly as in C.

The evaluator already handles `sizeof(struct EvalNode)` with a type name in parentheses, and `sizeof` followed by an unparenthesized expression such as `sizeof *(EvalShape*)0x10100`. My guess is that the parser sees `sizeof(` and commits to reading a type name, so an ordinary expression inside the parentheses fails or parses wrongly. The fix is to look at what follows the opening parenthesis. If it begins a type name, parse a type. If not, parse a unary expression whose primary is the parenthesized expression, and take its size without evaluating it. I want this to reuse the existing type-name check, probably the same one the cast path uses, rather than adding a separate lookahead.

Edge cases matter here. `sizeof((EvalShape*)0x10100)` has a cast inside, so the inner parenthesis starts with a type while the outer one does not, and the result must be the pointer size. `sizeof(expr) * 2` has to bind as `(sizeof expr) * 2`. Postfix forms like `->cells[1]` inside the parentheses must work too. The tests should check these four cases against the host `sizeof`, all as `kCvUInt8`, and the existing type-name cases must keep passing.